The info command's output statement and the output-format table in this source file do not match the project's formatter style. One stream line runs past the column limit, and one map entry has an extra space of padding. Bring both into line so a formatter check stays clean.

In runInfo, the "format:" line streams the numeric type and dialectName(type) together with the closing ")\n" on one long line. It is probably over the column limit the formatter enforces. In outputFormats, the kFormats initializer aligns entries into two columns, but the "intel" entry carries one more space before "motorola" than the other rows use. I am touching the neighbouring programmer batch code in other files, so running the formatter over this one too keeps the tree consistent and keeps this noise out of later work.

The fix is purely cosmetic. I break the stream chain so the ")\n" literal starts its own continuation line, and I drop the extra space in the map row. The streamed text and the format map entries stay the same, so info output and the accepted output-format names do not change. A check should show the formatter reports nothing for this file, and the info text reads as before.